Some parts of the game window are not repainted when the game state changes. Only some entry points refresh it today: a clock tick repaints the bar and time label, a click repaints the whole board, a menu command or yield repaints and announces, a key press repaints without announcing, and a resize or message box does nothing. A message box can appear over a board that is out of date. Screen-reader announcements are equally patchy. Every point where the game hands control back should show exactly what changed, both on screen and to assistive technology.

Right now every path repaints in its own way. The timeline timer calls updateStatus and the flicker timer calls updateBar. DoEvents and the menu commands call update() and announceChanges(). A key press only calls update(). The window-state change and MsgBox repaint nothing, and the game-over Yes button only calls update(). The root cause is that the game writes its state without telling the view, so each caller has to guess what might be stale. A full update() is also wasteful. I'll give the board one entry, showChanges, which diffs the game against what the view last showed: cell looks, score and clock captions, and the bar rect. It invalidates only what differs and notifies accessibility for cells and score, which replaces the separate announcer.

In this file I route both timers, DoEvents, ShowMain and MsgBox through a private showChanges that does nothing until main_ exists. Calling it before the box execs matters because the box blocks on the player. The redraw tick rewrites the bar without changing it, so the diff must show nothing there. Tests should check that a changed cell invalidates the old and new gem rects, that an unchanged bar causes no repaint, and that a score change announces once.